The VE map window does not use its space well. The surface plot is held at a fixed zoom of its laid-out size. The legend takes a column to its right, and the view choices sit under the plot. As a result the plot cannot grow with the window, and on a small screen the window is cramped. The plot should take whatever width and height the window gives it, with the legend under it.

Dragging bin lines is also unreliable. A quick drag can jump past the grab distance and drop the bin. The read-out and bold cells also linger after the pointer leaves the surface. Both should behave as expected.

Today `VePlotPanel` builds a row holding the MAP axis labels, the surface column and a legend column, and puts the view choices under that row. `buildSurface` sets the surface's minimum size to its size hint times `kSurfaceZoom` (1.2). Because this is a minimum, the surface can never be smaller than 1.2 times its laid-out size, and the legend and choices take space beside and under it. The legend is a grid: one column holds the eleven swatches stacked vertically, and the other holds the two caption frames. That makes a tall, narrow legend.

For the layout, I lower the surface's minimum to 0.75 of the size hint and keep its expanding policy, so it draws its list at whatever size it gets. I put the plot row into the column layout with stretch 1. I move the legend under the plot and split it into two columns of six rows, which holds the eleven bands. To line the legend up with the surface, I wrap the axis labels in a fixed-width widget. Its width plus the row spacing becomes the legend row's leading spacing. Each caption frame now holds its own swatches beside its captions, since the frames are stacked in one grid cell and only one is visible. The legend's minimum size is the larger of the two frames' size hints, so switching between the VE and delta scales never moves the plot. The view choices leave the panel layout. I keep the widget in `m_choices`, and the window places it in its left column under the grid through `viewChoices()`. The window then adds the panel as the stretching right side. The window-side edits, including the status list losing its fixed height and the default size, go with this.

The drag problem comes from `binHandles`. It recomputes the hit bins on every motion from the current position, within `kRpmGrabRevs` or `kMapGrabKpa`. A fast motion lands outside the grab distance and the bin is lost mid-drag. I pull the hit test out into a `binsAt` that returns a small `BinHit`. I then hold the bins picked at the press in `m_held` until release. A held hit takes priority over a fresh test. If a motion arrives without the left button, the release happened elsewhere, so I clear the hold. A line swept over with the button already down is also captured, which keeps the earlier behaviour of grabbing during a drag. `mousePressedAt` gains a button parameter, defaulted to left so existing callers still work, and only a left press picks bins when the eraser is off.

For leaving the surface, `PlotWidget` needs a `mouseLeft` signal from `leaveEvent`. On leave, the panel clears the bold cells and hides the read-out unless a bin is held. A held bin may keep dragging outside the surface under the grab. On release, I clear the hold. If the release point is outside the widget rect, I call `mouseLeft` myself, because the leave event may already have been ignored while the bin was held. Since the read-out can now be hidden, a motion has to show it again. I add `readOutWanted`, which checks that the mini-legend box is enabled and checked, and use it to re-show the read-out when it is hidden.

Edge cases: a release with a button other than left is ignored. A press on a crossing picks both bins. A press away from any line leaves `m_held` empty, so the usual hover behaviour continues.

Tests should pin down the following. A press on an RPM line followed by a motion far beyond 110 rev/min still moves that bin. Release ends the hold. A motion without buttons after a lost release drops the hold. Leaving clears the bold cells and the read-out only when nothing is held. The legend keeps one size across both frames, and the surface grows when the window is enlarged.